Whether a cat page may be written is decided by checking a source file that is opened anew by name. The formatter reads a different descriptor that was opened earlier. If the path changes in between, the file that was checked for owner, modes and ACL may not be the file that was formatted. The date comparison for freshness also stats the source by name. Both checks should be about the exact file the formatter reads, and the cat page should be refused if the walked path no longer leads to it.

Today `source_may_be_cached` receives only the source's name. It walks the tree root and the source path under `cat_walk_rules`, then calls `open_page_at` on the walked leaf and judges that fresh descriptor: owner via `is_cat_page_owner`, the `kAllMayRead` bits and `has_access_acl`. Meanwhile `show_through_cat_page` already holds a `page_text` whose `fd` is what the formatter reads, yet it calls `stat(source, ...)` for the date. So three separate lookups of one name each judge or use a file. I want one file, the descriptor in `text.fd`, and I also want the path walk tied to it. I could reopen through the walk and compare, but that is just another opening. Instead I fstat `text.fd` and require its `st_dev` and `st_ino` to match `page.leaf_st` from the walk. An empty leaf, a failed fstat or a mismatch is refused with `kMsgNotWrittenUnreadable`. The owner, mode and ACL checks then run against that fstat result and that descriptor.

The signature changes to take `const page_text&`, so the declaration and its comment change too, and the caller passes `text`. The caller's freshness stat becomes `fstat(text.fd.get(), ...)`. I still need to confirm that `leaf_st` is the stat of the target after links are followed, not of a symlink, or every linked page would be refused. I also need to check whether `open_page_at` and `opened_page` have other users. Tests should check three things: a normal readable page is still cached; a source swapped after `text` was opened gives the unreadable message and no cat page; and the date comparison follows the open file.